End-to-end tests can already run the whole program on the headless backend, but only through a single call that builds everything locally, runs it and tears it all down. Afterwards a test has only the exit code and the trace. It cannot check what the start form's controls look like, or what the session read from the data. It also cannot point the program's drive letters at a test's own data folders, so a test has to go through the environment. Tests should be able to run the program against their own data and inspect its forms and session after the run ends.

Today runprogram builds everything as locals in one function: the Application, PathResolver, FileTable, Random, the message box adapter, the Services, the Session, and the three forms. It wires the callbacks between them with lambdas that capture those locals, runs the event loop, and returns the exit code. The failure path is a free function in an anonymous namespace. It reports through errhandler or stderr, then calls endsession and turns the SessionEnd into the exit code. None of these objects survive the call. The PathResolver is default-constructed, so drive letters probably resolve from KARTINO_DRIVE_<LETTER> only.

I want an object that owns all of these as members and outlives run(). It should expose session(), form1() and application(), and take an optional DriveLookup that is passed into the PathResolver when given. The member order matters because constructors take references to earlier members. app_ comes before paths_, files_ and box_, and services_ comes before session_. The forms come last, and form1_ comes after formdemo_ and formkartino_ because its button callbacks capture this and call into them. The lambdas now capture this rather than locals, so the object must not be moved. Because the members name their types, the header now needs the includes the source file used to hold. ApplicationMessageBox moves into the header for the same reason. endafterfailure becomes a private member using app_ and session_.

runprogram stays as a thin wrapper, so main keeps working unchanged. A test fixture can hold a Program per run in a unique_ptr and reset it between runs. Tests should pin down that after going on by key or by click the trace shows Form1 then FormKartino, the exit code is 1, and R.DAT holds the cancel record. They should also check that form1().LabelWeiter is still visible with its caption, and that session().settings.mapscale was read from the data's map header.